Running corvane-setup with --database against a PostgreSQL database that already holds a roll fails or makes a mess. The schema is always created, so a second desk cannot be pointed at a roll another desk made. A database holding only some of the roll's tables is also written into blindly. Setup should let a desk join a whole roll as it stands. It should refuse a partial roll without touching it, and say which tables it found. It should also stop making a local data folder for a desk whose DataPath names a server. The usage text should mention joining.

Today runServerSetup opens the server database and calls createServerSchema unconditionally. It then always reports "Created the roll's tables in the …" and sets databaseCreated. So pointing a second desk at a database another desk already set up either collides with the existing tables or claims a creation that did not happen. There is no way to join a shared roll, and that is the point of keeping the roll on a server. makeMissingSettings has a related problem: when withDataPath is true it always adds the folder of defaults.dataPath to the folders it makes, even when the stored DataPath is a server location and no database file will ever live there.

I want setup to look before it writes. I'll ask the server which of the roll's tables it holds, through rollTablesIn and holdsWholeRoll in the server database code. That gives three cases. If all the tables are there, the desk joins: I add an action saying so and leave databaseCreated false. If none are there, I create the schema and report creation as before. If only some are there, I throw a DatabaseError that names the tables found, says nothing was changed, and tells the user to name an empty database or a whole roll's database. I'm not trying to complete a partial roll. I can't tell if it is a broken roll or someone else's unrelated tables, so refusing is the honest answer. databasePath and the call to makeMissingSettings stay the same in every case that succeeds.

In makeMissingSettings I'll read the stored DataPath, in the same way the earlier checks in that function read settings. If isServerLocation says it is a server location, I skip adding the data folder. A DataPath that is missing or empty falls back to an empty string, which is not a server location, so a fresh local setup still gets its folder. The usage text also needs to say that --database can join an existing roll.

Tests should cover four things. An empty database gets the schema and databaseCreated is true. A database that already holds a whole roll is joined without error, with the join action and databaseCreated false. A database with only some of the tables throws, names those tables, and is left unchanged. makeMissingSettings makes no data folder when DataPath names a server.